Two places in the reading module each convert the loaded study into the report editor's study description: ReadingSession's setNegativeResult, saveReport and resetReport, and ReadingStudySource::current. They copy the same seven fields independently. If a field is added to the editor study, or one copy is changed, the two can drift. Filing a negative result or saving a report could then use different study details from what the editor shows. I want one shared conversion, so that the session and the editor always see the same study data.

Today the session file has its own anonymous-namespace helper, editorStudy, which builds a report::EditorStudy from a LoadedStudy. It copies key, patientName, doctorName, radiologist, reportingRadiologistId, doctorFax and macroGroupId. ReadingStudySource::current does the same copies inline, after checking whether m_session.loaded() holds a value, and it returns a default EditorStudy if not. setNegativeResult, saveReport and resetReport call the private helper on *m_loaded, after studyInHand has confirmed a study is present. So the cause is plain duplication, and nothing ties the two copies together.

I'll pull the field copying out into a free function, editorStudyOf, in talma::reading next to ReadingStudySource. It takes a const LoadedStudy& and never deals with absence. current() keeps its own empty-optional check and returns an empty EditorStudy in that case, so its behaviour does not change. The session file then includes the study-source header in place of report/core/EditorStudy.h and drops its private copy. It probably still gets EditorStudy through that header or through ReportSession.h, and the build will confirm that. I could have made the session call ReadingStudySource::current() instead. But the session does not own a study source, and current() reads back through m_session.loaded(), which would be circular. A function over a plain LoadedStudy suits both callers. Since editorStudyOf is now public, the declaration has to go in the ReadingStudySource header.

The session's three callers already guard with studyInHand before dereferencing m_loaded, and that stays as it is. A test should check two things. First, editorStudyOf copies all seven fields from a populated LoadedStudy. Second, current() returns an empty EditorStudy when nothing is loaded and the mapped study when something is. A session-level test that saves a report and checks the stored key and radiologist would also guard against regressions through the new path.